With the refuter rules on, the CP solver still has to search to refute an instance like allDiff x y z u plus allDiff z u v, where x and y are over 1..2, z and u over 1..4, and v over 3..4. Each AllDiff has a matching by itself, but together they cannot be satisfied. The solver should close such instances at the root, because values taken by a Hall set are unavailable to the other variables.

The refuter probably checks each AllDiff for a matching on its own, and perhaps notices closed Hall sets. Here that is not enough. In the first AllDiff, x and y form a Hall set on {1,2}, so those values are not available to z and u. That leaves z and u only 3 and 4. The second AllDiff then needs three distinct values from {3,4} for z, u and v, which is impossible. Each constraint alone still has a matching, so no check that looks at one constraint at a time can see the conflict. The fix is to remove a Hall set's values from the other variables' domains and then re-check matchings across constraints until nothing changes.

The test runs solve_cp with kAllRefuteRules and expects unsat with stats.nodes equal to 0, which pins down a refutation at the root. It also runs without those rules and expects nodes greater than 0, so the instance really does need search when the refuter rules are off.